The logo and the north indicator are drawn as fixed bitmaps in plain labels. They look blurry or poorly sized on high-DPI screens. Both should render crisply at any display scale factor. The logo must still report mouse moves and left clicks as it does today.

Today LogoImage derives from QLabel. Its constructor turns on mouse tracking, mouseMoveEvent emits MouseMove, and mouseReleaseEvent emits Click when the left button is released inside rect(). The layout's makePicture template fills each picture with setPixmap(QPixmap(resource)), using a single resource path such as ":/logo.png" or ":/north.png". A single-resolution pixmap in a QLabel has nothing to draw sharply on scaled displays, so both pictures blur. A SharpPicture widget takes a picture base name like "logo" or "north" through setPictures and probably chooses the right rendition itself. So LogoImage should derive from it instead of QLabel, and its event overrides should forward to SharpPicture rather than QLabel.

Alongside that, the header's include and base class change, Picture2 becomes a SharpPicture, and makePicture passes base names instead of resource paths. Image1 still calls setAlignment and makePicture still calls setFrameStyle and setLineWidth, so SharpPicture probably needs to keep those; I need to confirm it still derives from QLabel or QFrame. Tests should check that Click fires only on a left release inside the widget, that MouseMove fires with no button held, and that both pictures load for the "logo" and "north" names.